When the program is restarted with logging, it always starts the log file over, so samples recorded by the earlier run are lost. Logging should continue in the existing file instead. The old lines stay, no second header is written, and a line cut off by a power failure must not run into the next new line.

Right now `LogFile::open` always opens with WriteOnly | Truncate. It sets `wholeSize_` to 0 and `startFresh_` to false, so whatever the file held is discarded. That fits "Save Log", but a restart that should keep going in the same file cannot use it. I'm adding an open mode, Truncate or Append, with Truncate as the default so existing callers behave exactly as before. In Append mode, `wholeSize_` has to start at the file's current size, so that cutting back a partial write stops at the old content and doesn't eat into it. `startFresh_` has to be set when the last byte is not '\n'. If that byte can't be read, I treat the file as whole: a needless break costs one empty line, while a missing one glues two lines together. Opening a directory should fail right away with a clear message, not at the first write.

The session also needs to know whether to write a header. I'm exposing `size()` so that `LogSession` can skip the header when the file already has content. That is why `size()` counts the torn tail too. Tests should cover appending to an empty file, which should get exactly one header, and to a file that already has a header and a line. Both should keep the old bytes as a prefix, contain one header, and have the expected line count. A torn last line should be followed by a line break before the next new line.